The graph sink keeps a copy of every sample it receives. That suits short tests, but a long-lived user such as a capture engine cannot use it: memory grows for as long as the graph runs, and there is no way to handle each sample as it arrives. The sink should let such a user turn recording off and get each sample on the streaming thread instead, with the user's result becoming the result of delivery. Separately, a transform-in-place subclass that builds its own input pin needs to keep that pin, get a normal output pin, and connect and stream.

Today GraphSinkPin::Receive calls CBaseInputPin::Receive and returns early if that result is not S_OK. Otherwise it calls m_pSink->record with the sample and m_SampleProps, and returns m_receiveResult. Recording is unconditional: every accepted sample's bytes, times, flags and buffer end up in the recorded list. One thing a caller controls is the HRESULT handed back, through setReceiveResult. That list is what the test suite inspects, but it grows without bound, and a caller has no hook on the streaming thread to act on a sample.

I want two independent controls on the sink. The first is a switch for recording, which stays on by default so existing tests are unaffected. The second is a per-sample callback that takes the IMediaSample and the AM_SAMPLE2_PROPERTIES and returns an HRESULT. When a callback is set, its result replaces m_receiveResult as Receive's result. That lets a consumer return S_FALSE to ask upstream to stop, or an error, exactly as a real renderer would. The callback runs after recording, so a test can leave recording on and still observe both. I use std::function so a lambda can capture local state; that means the sink header needs functional.

Setting the callback takes m_lock, the filter lock. Receive reads m_callback without a lock, so the contract is that the callback is set while the graph is stopped, and I document that in the header. The record flag is a plain bool written without a lock, so it should probably also be set before streaming. I don't want a lock on every sample just to guard a value that never changes mid-stream.

The header comment for GraphSink should mention this second mode: a long-lived user turns recording off and takes each sample through the callback. The first test builds source to sink, turns recording off, and sets a callback that copies the bytes from props.pbBuffer for GetActualDataLength and returns S_FALSE. It then checks three things: pushFrame reports S_FALSE, so the callback's result really travels back upstream; the copied bytes equal the pushed frame; and sampleCount stays 0.

The second test covers a CTransInPlaceFilter subclass that assigns m_pInput in its constructor to its own CTransInPlaceInputPin subclass, then calls GetPin(0) so the base makes the output pin. Whether the base GetPin leaves an existing m_pInput alone and only creates the missing output pin still needs a look. If it replaces or leaks the pin, it has to change to build only what is absent. The test checks that hr stays S_OK, that an output pin exists, and that the pin names are "Own In" and "Output".

The custom input pin offers a single empty media type at position 0 and returns VFW_S_NO_MORE_ITEMS after that. That is an edge case for negotiation: the empty type must be tried and refused without failing the connection, and the source's YUY2 type should then connect. The test connects source to the filter and the filter to the sink, each expecting S_OK. It then runs the graph, pushes a frame and expects S_OK, and checks that the sink's first sample is plusOne of the pushed frame. That shows the add-one transform still works through the subclass's own pin.